The test helper type that lays out a driver module for the fake device tree is named `kzdriver::ModuleSpec`. It is being renamed `kzdriver::ModuleDescription`, because the struct describes a module rather than specifying one. Every test that builds one has to follow the new name so the suite keeps compiling.

Today this fixture's `SetUp` builds two modules through a static helper named `spec`. The helper fills a `kzdriver::ModuleSpec` with a model, serial number and bus number, then returns it for `SetUp` to pass to `tree_.addModule`. The type is becoming `kzdriver::ModuleDescription`, so this file no longer compiles as written. The other test files that declare the type, or brace-initialise it as `StandinModule` does, need the same rename. Something like `specOf` in the proxy helper may also want attention.

I could change only the type name here. But a helper called `spec` that returns a description would keep the old vocabulary alive, so I'm renaming it to `describeModule` and updating both call sites in `SetUp`. The arguments and the fields it sets stay as they are, so the modules at 6620/"SN662000"/5 and 6610/"SN661000"/6 come out identical. Nothing new needs testing: the existing fixture tests passing unchanged is the check. I'd also grep the project for any leftover `ModuleSpec` uses.